Finding the centre of a point object's bounding box walks every point on one core. For objects with millions of points this is a noticeable wait, while the other cores sit idle. I want the walk spread over all cores. The result must stay exactly as it is today. NaN coordinates are still passed over, and an axis that holds nothing but NaN still gives a NaN centre. The halving that avoids overflow is kept. This should match the other large point walks, such as comparing scene points and writing glTF positions, which are being moved onto all cores too.

Today `HostObject::boundingBoxCenter` returns the origin for an empty object. Otherwise it keeps one `low` and one `high` vector, starting at plus and minus infinity, and makes a single pass over `points`. Every other iteration it prefetches `kAhead` (340) points ahead while that stays below the count. It updates each axis with plain `<` and `>` comparisons, so a NaN coordinate never replaces anything. The centre is then `low * 0.5 + high * 0.5` per axis. All of this is serial, and memory bandwidth on one core is what limits large objects.

I will split the points with the same slicing helpers that the glTF writer and the scene comparison now use: `sliceCount` and `forEachSlice` with `kPointsPerSlice`. That keeps the partitioning identical across these walks. I considered having every slice update a shared `Bounds` entry inside the vector. Entries sit next to each other, so neighbouring slices would share cache lines. Instead each slice copies its entry into local `low` and `high` values, walks its range, and writes the result back once. Atomic min/max on shared doubles would be worse still. The per-slice loop body stays the same as today's, so NaN handling does not change. The prefetch bound becomes `i + kAhead < to`, so a slice never reaches into another slice's range.

Afterwards I merge the slices with `std::min` and `std::max`, starting from `slices[0]`. Folding slice 0 in again is harmless. NaN cannot enter through the merge, because a slice's low or high is only ever set from a coordinate that compared true. A slice whose axis is NaN throughout keeps infinity and minus infinity, which the merge simply absorbs. If every slice is like that, the final infinity times 0.5 plus minus infinity times 0.5 is still NaN, as it is now. The empty-object early return stays, so there is always a `slices[0]` to read, assuming `sliceCount` gives at least one slice for a non-empty count. That is probably so, but I should check it.

Nothing else in this file has to change beyond the includes for the slicing helpers, `<algorithm>` and `<vector>`. The halves-first comment and return stay as they are. Other walks are getting the same treatment in their own files, each with a merge step of its own.

A test should span several slices: `3 * kPointsPerSlice + 5` points of (1, NaN, 1). The front is (5, NaN, −2) and the back is (−3, 4, 6), so the lows and highs fall in different slices. Most slices then have NaN on every y. The centre from `getMp` should be bitwise equal to (1, 4, 2). The existing centre tests should still pass unchanged.